Restoring a saved state with five crossovers into an instance that currently has two does not bring every crossover frequency back into the band and crossover records; the higher crossovers can end up wrong. Parameter changes from any thread, the audio thread included, should leave those records matching the parameters. The editor also needs a way to insert a crossover at a given position or remove one.

Right now the processor's parameter listener only handles the output level, calling setGainDecibels on the gain stage from whichever thread sent the change. The band and crossover records are kept apart from the parameters and are not reliably rebuilt from them. During a restore the parameters probably arrive in identifier order, so the frequencies come before "numCrossovers". When frequencies 3 to 5 land, the receiving instance still has only two active crossovers, and those values probably never reach the records. Once the count goes up, the records should pick up every frequency from the parameters, not only the ones that changed while they were active.

Changes can come from the audio thread while the parameter holds its own listener lock, so blocking on a mutex there could stall audio or deadlock against another thread. Pushing every change to the message thread would make the records lag. So I'll guard the records with settingsLock and only try it from a change. If another thread holds it, I set a flag and trigger an AsyncUpdater, whose handler on the message thread rebuilds every record from the parameters. The destructor has to cancel any pending update, and prepareToPlay should take the lock. The output gain moves to processBlock, read from the raw value, so only the audio thread touches it. Adding or removing a crossover should quietly ignore a request that no longer fits the current crossovers. The test should restore a five-crossover state into an instance set to two, then check the count is 5 and each frequency matches in both the parameter and the record.